The process-listing module and the native addon around it use PascalCase for free functions and member functions: ScanProcesses, CollectFromTable, ProcessTable::BuildFromSnapshot, RecordsToJs and others. Elsewhere the project uses snake_case, for example platform::take_process_snapshot and current_process_id. The mixed styles make the module read as foreign and make it harder to guess names when calling across modules. Bring the module's function names, the addon's helpers and the worker's data members in line with the project's style. Behaviour must stay exactly as it is.

Right now the module's public entry is ScanProcesses. It takes the table lock and calls a set of anonymous-namespace helpers in PascalCase: RefreshProcessTable, CollectProcessTree and QueryProcess. Those helpers call ProcessTable::BuildFromSnapshot, Clear and the free function CollectFromTable. The platform layer it depends on already uses snake_case (take_process_snapshot, current_process_id), so this module is the odd one out. I rename the functions to snake_case. Types stay PascalCase (ProcessTable, ProcessRecord, ScanWorker), and so do constants like kMaxIdsPerRoot, because the project styles those that way. The Napi overrides Execute, OnOK and OnError also keep their names, since they are virtual methods the base class requires.

This is a pure rename. It touches declarations, definitions and every call site at the same moment. That covers the header comment pointing to collect_from_table, the table implementation, the addon's ScanWorker, and both test files. In the addon, the helper called Number becomes to_js_number. That also avoids a name that reads like a type next to Napi::Number. The worker members gain a trailing underscore, which probably matches how members are written in other classes. The lock, snapshot refresh, per-process try/catch and the order of collection all stay unchanged. The comments describing them keep their meaning.

For tests, the existing cases already cover the behaviour: breadth-first order, first-entry-wins, skipping unopenable pids and concurrent scans. They only need their calls and suite names updated, and the helpers TableOf and Collect become table_of and collect. If everything still compiles and the same assertions pass, that confirms the rename left no call site out.